Parsing Mojang version metadata handles odd or missing fields inconsistently. A library whose `sha1` is null, or absent, is downloaded with no digest check at all. A `url` that is not a string rejects the whole version, even for downloads we would skip anyway, such as sources jars or natives for another system. The launch class path evaluates library rules in its own slightly different way, and it does not check library paths. Missing fields should fail clearly, unknown digests should never pass silently, and skipped entries should not block a version.

Today `add_artifact` reads `path` and `url` with a string lookup and fails at once when either is not a string. Only after that does it decide whether the artifact is a `-sources.` jar or natives for another platform. So a sources entry with no url rejects the whole version, although we would never fetch it. The digest is read the same way. A missing `sha1` and a null `sha1` both become `std::nullopt`, so the file is fetched with no check. `add_classifier` repeats the path/url check with its own message. The client download treats a missing and a null digest alike too.

I want one helper that reads what a fetched library download names: its path, url and sha1. The path must be a string. A url or sha1 that is present but not a string (null, a number, an array) becomes the empty text, while a missing key is an error. An empty digest matches no real file, so a download whose digest is unknown fails its check instead of passing quietly. A missing `sha1` means an incomplete document and gets its own message. Both `add_artifact` and `add_classifier` go through this helper. A small `add_native` then builds the `natives-cache/` target from it, so `native_target` no longer takes loose strings.

In `add_artifact`, after skipping sources jars by their optional path, I compute whether the name ends in `:` plus the profile classifier. Then I skip natives for other systems using only the name and an optional path. Only what survives is held to the download keys. That keeps the old order for native artifacts and stops skipped entries from failing. The library path check should be a shared helper from the downloader path rules, not the inline `safe_relative_path`/empty test. The launch class path can then apply the same check to its relative paths.

The client is different on purpose. A null or non-string `sha1` still means no check, which keeps the old null behaviour. A missing `sha1` now fails, and a non-string url becomes the empty text as with libraries. The asset index keeps requiring string `id` and `url`.

The two rule evaluators disagree. This file's `rules_allow` leaves the verdict unchanged when a rule has no `action`. The launcher's version sets it to allowed when `action` is missing. I move the evaluation into one shared function and call it from both places. For the launcher I pass the host's rule OS name. I still need to settle which behaviour the shared function keeps for a missing action. The launcher's table test for rules should probably move along with it. While I'm in the launcher, a library with `classifiers` but no `artifact` is natives only and should not add a class path entry. I also replace the local string-member helpers in both files with the `Value` lookup that returns a string pointer.

Tests should pin these cases. A sources artifact with no digest, and a foreign natives artifact with only a path, are skipped without error. A null library `sha1` now yields the empty text where it used to yield none. The table covers a null client url giving the empty url, and a null or numeric client `sha1` giving no check. It also covers library, native-artifact and classifier entries whose url or sha1 is null or another type, all of which become the empty text.